The Revision and Inventory Sheet commands are not yet built: the main window has no handlers for them and the CLI offers no matching subcommands. Both are wanted as working reports, shown in a report window like the summaries. The test runner's suite list should also cover them, so a regression in either fails the run.

The test runner's main builds a fixed array of suite factories, from the archive commands through MakeReportWindowTest and MakeReportCommandsTest. It makes each suite in turn and counts failures. Nothing there exercises the new revision command or the inventory sheet dialog. If I don't register them, their tests could exist and compile yet never run, and breakage would go unnoticed. So I append MakeRevisionCommandTest and MakeInventorySheetDialogTest to that list, keeping the two-per-line layout. A separate runner would duplicate the failure counting for no benefit.

These factories still need declaring wherever the other Make*Test functions live, probably a shared testing header, and their sources need adding to the test target. The revision test should pin down that the command is treated as built in CommandStates::IsBuilt. It should also check that nothing happens when the device table is not open or the settings dialog is cancelled. The dialog test should check its own pick and confirm behaviour.